Merging data sets only handles word lists, indexes and relationships lists. A detailed consistency comparison (list type 4) cannot be merged with another one, so people who built comparisons in batches have to build them again from scratch. When two lists of different kinds are offered, the refusal should be clear and should leave this data set untouched. A merged word list also keeps the key words that were made before the merge, and those no longer describe it. Comparisons should merge, lists of different kinds should be refused with a clear message, and stale key words should be dropped with a note explaining why.

Today T_WholeWordlistHolder::MergeWith special-cases exactly one main-list kind. When both sides hold a relationships main list, it calls THolderMainList::MergeWith on them and copies the notes. Every other case goes down the word-list path, which checks that both are word lists or indexes, merges fWLWords, and then merges statistics, counts and notes. A consistency main list therefore never reaches its own merge. A data set with a main list on only one side is probably refused only by the word-list kind check, and that message says nothing about main lists.

THolderMainList::MergeWith only sees the other list, but a comparison merge depends on the data sets themselves. Both must use the same case rule, and the "texts checked" flag only stays true when each side held it and no text is in both. So I am adding a virtual MergeDataSets(mine, theirs, other) that receives both holders. By default it just calls MergeWith, so relationships lists keep their behaviour. TConsistencyHolderList overrides it. The header needs a forward declaration of T_WholeWordlistHolder, because THolderMainList is declared before it.

In the holder, any main list on either side now requires both sides to have one, and of the same ListType. Otherwise it throws before anything changes, naming both list types. After MergeDataSets, whether statistics and counts merge depends on HasStatisticsBlock. Kinds that have the block go through the shared statistics code. The others, probably relationships, keep the notes-only handling. To make that possible I am moving the statistics, counts and notes part of MergeWith into a private MergeStatisticsAndNotes. Freq sorting and the extra-columns note stay on the word-list path, which after its merge also resets fKeyWords and adds a note that the old key words were left out. The header comment on MergeWith has to describe all of this. The command-line merge changes alongside it to tell key-words lists apart as their own kind.

Tests should cover two comparisons that share a text. The merge succeeds with four lists, and n_texts_checked ends up false. They should also cover refusals: a comparison with a different value kind, a plain word list, and a lemmatised comparison. Each must throw Error, and the saved bytes of the target list must be identical before and after, to prove nothing changed.